The number dialog opened for the number locus lists only the independent variables, so it cannot offer a measured number, such as an angle, that follows the dragged point. The locus needs a number that changes as the figure deforms. The dialog should list every number for this caller, as it already does for attribute editing.

Today NumberDialog::FillList sets independentOnly when the caller is kChangeNumber or kLocusNumber. So the locus picker offers the same filtered list as the change-a-number command. That suits a command that moves a variable. It is wrong for the locus, which plots a number as a point is dragged and so needs a dependent, measured value. The fix is to limit the independent-only filter to kChangeNumber and let kLocusNumber fall through to the all-numbers branch. The FillList comment has to change with it, to say why the locus wants the unfiltered list.

In the dialog test, the fixture probably has two variables plus a measured number. The locus case should now list 3 lines, as attribute editing already does. Since lines map one-to-one onto numbers once nothing is skipped, selecting line 2 and pressing OK should give number 2, not the 3 that came from skipping the measured one. That line-to-number mapping is what the test should pin down. Callers that pass the chosen number on to the locus code probably need a look for any assumption that it is independent.